Very tall pages get saved to PNG in horizontal bands rather than in one piece, so that a single huge canvas is not needed. Nothing currently checks that the banded file matches painting the whole page at once. If a band's offset is handled even slightly wrong, the tiled body background or text lines that straddle a seam would shift or be cut. I want a guarantee that a saved tall page is pixel-for-pixel the same picture as a single full paint, including across every band boundary.

The picture tests drive a THeadlessPage. They load HTML with LoadHtml against a source folder, call LayOut at a given width, and either compare against stored PNGs or paint onto a TCanvas with Paint(canvas, offset) and read pixels back through Row(y). SavePNG writes the page to a file. A band seam only exists when the document is taller than one band, and I take that threshold to be about 4096 rows. The stored pictures are all small pages, so nothing there ever crosses a seam.

I'd rather not add another stored golden image. One tall enough to span bands would be large and fragile across font setups. Instead I compare SavePNG's output with a full-height TCanvas painted at offset 0, so the test is self-contained. To make the page tall I use 260 rows of text at a narrow width of 120, cycling font sizes 1 through 7 so line heights vary and some line is likely to sit across a seam. A tiled `pic.gif` body background from tests/data/pictures catches any tile-phase error. I assert that DocHeight exceeds 4096 by a margin so the test fails loudly if the layout stops producing a seam. I also assert that the decoded PNG has exactly DocHeight rows.

For the pixel comparison I mask to the low 24 bits. Alpha handling between the cairo PNG decoder and the canvas may differ, and colour is what matters here. I count the mismatches and expect zero, which gives a more useful failure than stopping at the first bad pixel. The temp file name includes getpid(), so parallel test runs don't clash, and that needs unistd.h. I remove the file at the end. An early ASSERT failure would leave it behind, which I accept for a temp file.